The group faction and hostility bytes, along with the special location ids that keep a group off every map, appear as bare hex literals and magic numbers wherever they are used. That makes it hard to tell what a given check means. I want them given readable names so the group logic can be followed and changed without mistakes.

The group code keeps two bytes per group. `sides` holds the factions a group belongs to, with 0 meaning inactive. `hostility` holds the factions it attacks plus a few watch bits. Checks against these bytes probably test raw masks such as 0xCF, 0x20 or 0x44. Separately, some `location_id` values keep a group off the maps: a raider template range from 140 to 146, and anything from 1000 upward. I want named constants for all of these, placed next to the existing point-type constants so they sit with related definitions. The rival side combines several bits, 0x02, 0x04, 0x08 and 0x40, so it becomes one mask and is not split into separate names. The hostility faction mask 0xCF has to leave out 0x20 (attack on sight) and 0x10.

After that, each place that uses the raw literals needs to switch to the names, and those places still need a look. This should change no behaviour, because every value has to match the literal it replaces exactly. A test should pin down that the constants equal those literals and that the group filtering outcomes stay unchanged, including the edges at 140, 146 and 1000.